The report engine (TCrpe) can't be linked into a program or library that has no widgets. Today its core file pulls in the preview window, printer output, file and print dialogs, and the UI application object, so even a console tool that only exports reports has to drag in the whole widget layer. We want the engine core to build and run without widgets. Exports should keep working as before. A run to the window or to a printer should fail with a clear ECrpeError when no preview side is linked in. When the preview library is present, behaviour should be unchanged.

Right now TCrpe's core source does everything itself. ShowWindow builds either a TCrpePreview pane in WindowParent or a TCrpePreviewForm with border and system-menu flags, and wires activation and close events. CloseWindow tears those down. PrintDocument calls PrintReport. ExportFromWindow and PrintFromWindow open a TSaveDialog and a TPrintDialog. The row poll in Run calls ui::Application().ProcessMessages(). Because of all this the file includes PreviewWindow, PrinterOutput, Application, FileDialogs, PrintDialogs and Printer, and any user of the engine is tied to the widget code.

The cause is that the window and printer code lives in the same file as the engine. I want that code to move into the preview library, into TCrpeWindow.cpp, where Window, Preview, CloseWindow, WindowClosedByUser, SetWindowBounds, ExportFromWindow and PrintFromWindow will be defined. The core then needs to reach that library somehow without linking against it. The simplest reversal of dependency is a small table of function pointers, TCrpeWidgetSide, held in a function-local static. It is set through a static SetWidgetSide, and the preview library installs its side when it is loaded. I considered a virtual interface, or keeping conditional includes, but a plain struct of nullable pointers lets the core ask "is a widget side present?" cheaply. It also keeps the header free of new widget types beyond the QWidget it already uses. The sibling changes do the same thing for printer names and error messages through seams, so this fits the pattern.

In the core I add three private forwarding helpers. CloseAnyWindow does nothing if closeWindow is unset, so the destructor and Execute stay harmless without widgets. OpenWindow throws ECrpeError ceOutput, naming reportName_, when showWindow is missing. Print does the same for print and passes Title() along. The constructor only forwards the owner to setOwner when both the owner and the hook exist. That means owner_ is no longer a member here, and the widget side keeps the owner itself. Execute's toWindow path keeps its try/catch: a throw from OpenWindow still closes any window, marks the run failed and rethrows. PrintDocument keeps its landscape logic and only changes the call it makes.

For the message pump I use QCoreApplication::processEvents(QEventLoop::AllEvents) in place of the UI application's ProcessMessages. QtCore is available without widgets. I still need to confirm that cancel via cancelRequested_ behaves the same, since ProcessMessages might have done more than process events. The <algorithm> include was only needed for std::clamp in PrintFromWindow, so it can go.

There are some edge cases. The static side is initialised on first use, so installing it from a static initialiser in another library is fine, and the function-local static avoids init-order problems. If the side is installed after a TCrpe already exists, that object never got its owner and its window is ownerless. That is probably acceptable but worth noting. The header still declares the private ShowWindow, and I need to check whether TCrpeWindow.cpp defines it. I also need to confirm that InstallWidgetSide is defined there and referenced so the linker keeps it.

Tests should cover the following. Without a side installed, an export succeeds, while Output toWindow and PrintDocument both throw ECrpeError ceOutput with the report name in the message. Destruction and re-execution must not crash. With a side of stub pointers, Execute calls closeWindow before running and showWindow afterwards. A throwing showWindow must lead to closeWindow and a rethrow. PrintDocument must pass a turned document when the printer's orientation differs from the document's.